The item list tests, the handler and the two list widgets (the item list and the conversion item list) each keep their own numbering of the list columns. Nothing checks that a cell the handler writes by number appears under the heading of the same name, so a reorder in one place would put subjects or EntryIDs under the wrong heading without any test failing. Also, the GUI thread can switch the preview pane and read the last preview file while a loader thread fills the list, and no test exercises that. I want one shared column numbering, tests that check each cell appears under the right heading, and a test of that concurrent use.

Today this test file declares a private enum, kSender through kEntryId, with the item list's column order. The codepage test file has a copy of the same enum. The handler has its own ItemListColumn and ConversionMailColumn enums. The conversion checks in TitlesPreviewsAndConversionRows use bare numbers: 0 for the folder, 2 for the subject, 7 for the EntryID and 8 for the status. The list widgets probably define their headings separately again. Each copy is consistent with itself, but no test compares the handler's column numbers with the headings a real list shows. A FakeList only echoes back what was written at a given number.

I will move the handler onto shared constants: ColSubject, ColSender, ColEntryID, ColAttachment and the rest for the item list, and MailFolderName, MailSubject, MailEntryID and MailStatus for the conversion list. The tests will use the same names, so there is one source of column order. Keeping the local enum and comparing it with the shared one would only add another copy. A check against headings is what actually catches drift. The new test CellsLandUnderTheirHeadings fills a real shell::ItemListModel and a real Cviewpdfconversion list. It looks up each column by its header text ("Subject", "Attachment", "EntryID", "Folder Name", "Status", "Destination Path") and then checks the cell at that column. In the "Five" folder, row 0 has the paper clip as a decoration and row 1 has none. The EntryID read from that column should resolve back to the title "1". Adding it to the conversion list should give "Five", "1", the same EntryID, "Pending." and an empty destination path.

The second concern is threading. The handler now reads its preview file, store and related fields through locked copies. The test should show that calling SetPreview and GetPreviewFile from the GUI thread during a fill does not race. PaneAndPreviewFileChangeWhileAFillRuns runs 20 fills on a std::thread. Meanwhile the main thread alternates the preview target between two FakePreviews and collects each preview file name it reads. ThreadSanitizer is the real check. The plain assertions are that the two fakes together received exactly one preview per fill, and that every name read is either empty or ends in ".mht". The test then removes the last preview file so nothing is left in the temporary folder.

Several tests open the kListStore store, so I will add a ListStoreFixture. It registers "list", opens "memory:list", records whether the open succeeded and unregisters in its destructor. Because the destructor unregisters, a failed ASSERT partway through no longer leaves the store registered. StopOfTheHandlersOwnRunStateEndsTheFill moves onto the fixture. ListingRulesOnTheMemoryStore registers per case and TitlesPreviewsAndConversionRows unregisters itself explicitly, so both keep their own handling for now.

Edge cases to keep: in the failed-open case the EntryID cell stays empty and no attachment image is set in ColAttachment. SupportPstSentMessagesMatchPffexport expects image 11 on message six and -1 on the first. Those checks only change which names they index with.

Beyond the handler, the codepage tests drop their enum copy. The conversion view tests replace the numbers 1, 2, 7, 8 and 9 with FolderStatus, MailSubject, MailEntryID, MailStatus and MailDestinationPath. The new test includes the list control, conversion view and item model headers, so the test target has to link them.